The preview window works out many things about the document itself: how big a page is at 100 %, how to open the page index, where the replay finds a page, and what a find should search. The continuous view and the find bar need the same answers, but today they can only get them by going through the window. I want the shared viewer model to answer these questions, so every view reads them from one place and they cannot drift apart. A page's size should be read once and remembered, not parsed again on every scroll.

The model already holds the document, the growing page index, the page count and whether that count follows the index. Other logic that comes from the document probably sits in the preview window: opening the index, the layout lookup behind dimensionaPagina, and assembling the find input. The continuous view now takes the model and calls m_model.pageTwips(page) when the current page changes, so a page's size has to be available from the model. The single-page view needs it too, through pageTwipsAt(inizio). I could keep a size cache in each view, but two views would then parse the same layout records twice. Since all the inputs live in the model, the answers belong there.

For pageTwipsAt, a start of 0 or less, or an empty path, falls back to the printer's page through PageMetrics::pageTwips(std::nullopt). Otherwise I read spool::pageLayoutAt and cache the result by start in a mutable std::map, because the getter is const. If the layout record cannot be read, I swallow the error: the replay of that page meets the same record and shows the error there. The cache is simply cleared once it reaches 512 entries. It must also be cleared in setDocument and setIndex, because the same starts mean different pages in a new file. pageSpec uses the known start when it is greater than 0, and otherwise page + 1 so the replay counts page breaks.

openIndex has three cases. When the count follows the index, it passes no count. With two or more pages, it passes m_pageCount. A one-page document gets no index, but its file is opened with spool::openForReading so that a missing file fails early. A not-found error is rethrown as ErrFileNotFound carrying the path in the "File non trovato" message. searchDocument takes startsFrom(0) unless the index has exceeded the page count, and clamps the size between 1 and max(pageCount, 1). Its page limit is INT32_MAX while the count still follows an incomplete index.

Tests should pin down the following. The size cache resets when the document or index changes. pageSpec falls back to counting page breaks when the start is unknown. searchDocument clamps the starts and widens the page limit while indexing. A missing file for a one-page document gives error 53.